When a remote data file has a non-ASCII name, the error messages about it (failing to load, failing to save, or being unable to locate it) show the name garbled. Messages should name such files exactly as they are called, so users can tell which file is meant.

Today RemoteTables::Save, ReadRemoteData and ReadRemoteDataFile build their messages by concatenating path.string(), or the path argument, straight into the text. That string is UTF-8, but the message text is probably expected in Windows-1252 like the rest of the text shown to users. So accented characters come out as mojibake. The fix is to convert the name with os::utf8To1252 at each place a message names the file, rather than changing how paths are stored. The "Unable to locate" message on reopen probably needs the same treatment, and that still needs a look.

The test extends the non-ASCII open and save test. It deletes the saved file and checks that reopening reports the full "Unable to locate" text with the right name. It then rewrites the opened file to a bare "[Clients]" section and triggers OpenRemoteData1. The message should start with "Unable to load Remote Data from" followed by that name and a newline.